The theme tables (colours, system colours, fonts, options), along with bitmap links, skin bitmaps and the theme classes, still read and write a private byte stream type instead of the toolkit's ordinary stream. Anyone loading or saving a theme from a file or memory stream has to go through that separate type first. Theme and skin persistence should accept the toolkit's stream directly, everywhere. The bytes written and the checks on damaged content must stay exactly as they are, so existing skins and themes keep loading.

Every persistence routine in this file takes a TteByteStream. That covers LoadFromStream and SaveToStream on TteThemeColors, TteThemeSysColors, TteThemeFonts and TteThemeOptions, plus the helpers ReadEntryValue and WriteEntry. The file also keeps its own anonymous-namespace ReadByte and WriteByte, which pass one byte through ReadBuffer and WriteBuffer. The colour, font and option tables store their count as a single byte holding size minus one. The system colour table stores an Int32 count. Each colour, system colour and font entry is a key, a ":" and a value, written as three strings, and on reading only the value is kept; each option is a single byte.

The trouble is that there are two stream abstractions. The theme base class, the skin file, the bitmap classes and the test stub all take the private type, while the rest of the toolkit speaks TStream. I want one vocabulary, so I'm moving the whole persistence surface over together. The other option is an adapter that wraps a TStream as a TteByteStream at the theme entry points. That would keep both types alive and add a copy or indirection layer, and it would leave every table routine tied to a type nobody else uses. Changing the signatures is mechanical and leaves nothing half-converted.

The local byte helpers are the part that needs care. The bitmap reading code has its own copy of ReadByte too, so the same helper is duplicated across files. Once the stream type is TStream, these should come from the toolkit's stream helpers rather than being redefined in each file. A local version left in an anonymous namespace next to a shared one would be redundant at best and an ambiguous call at worst. I need to confirm that the toolkit provides ReadByte and WriteByte over TStream with the same one-byte behaviour. I also need to check that its ReadBuffer fails on a short read the way the old one did. If a truncated table read zeros silently, a damaged theme would load with wrong values instead of being refused.

The count checks have to behave the same afterwards. ReadByte(stream) + 1 can reach 256, and CheckedCount still refuses any stored count above the table's capacity, so nothing is written past the array. The Int32 count for system colours runs through the same check, and a negative value must still be caught there. The bitmap code used stream.Remaining(), which the toolkit stream may not offer under that name. That is probably why the neighbouring bitmap reader switches to a shared count-fits helper that keeps the "larger than what remains" and "more than the skin can hold" errors. This file only bounds counts by table capacity, so it doesn't need that.

Several other places have to move in step. The headers for TteBitmap and TteBitmapLink should include the toolkit stream header instead of the old byte stream header. TteTheme's virtual LoadFromStream and SaveToStream, the skin file's overrides and CheckStream, TteBitmap's PCX loader, the skin bitmap readers and writers, and the test StubTheme all need the same change. The registry fixture's includes need updating as well. Whatever still uses the old type once all of that is done needs a look. If nothing does, it could probably go.

Tests should pin the format, not just the compile. A save-then-load round trip through a memory TStream should give back every colour, system colour, font and option. The saved bytes should start with size minus one for the byte-counted tables and the Int32 size for system colours, followed by key, ":" and value per colour, system colour and font entry, and one byte per option. A stored count larger than a table should raise the "colour table", "system colour table", "font table" or "options" error instead of overrunning. A stream cut short in the middle of a table should fail rather than produce defaults.